Adding a file to an archive with a password is slow. When a file is deflated and protected with a password, the AES-256 encryption step costs roughly a third of the deflate time on a two-core machine. The rest of the pipeline already deflates in parallel, so this becomes a noticeable share of backup time. Password-protected archives should be produced faster, with no change in format. Entries must remain standard WinZip AES-256 that 7-Zip lists as AES-256, tests and extracts with the right password, and rejects with a wrong password or none. Stored and deflated entries both must keep working.

Right now, when `AddFile` gets a password, it calls `zip_file_set_encryption` with `ZIP_EM_AES_256` and the UTF-8 password, and libzip encrypts whatever our `FileSourceCallback` hands it. For compressed entries, that data is already deflated by `TParallelDeflate`, and the stat reply reports `ZIP_CM_DEFLATE`, so libzip only layers its encryption on top. The deflate runs on several threads, but libzip's AES encoder works 16 bytes at a time without the processor's AES instructions. On two cores that costs about a third of the deflate time, and it is the serial bottleneck now.

I want to do the WinZip AES work inside our source instead. The format is small. A 16-byte random salt and a 2-byte password check come first. PBKDF2-HMAC-SHA1 with 1000 iterations yields two 32-byte keys plus those two check bytes. The data is then AES-256 in counter mode with a little-endian counter starting at 1, and it ends with the first 10 bytes of an HMAC-SHA1 over the ciphertext. With OpenSSL I can fill a 64 KiB buffer of counter blocks and encrypt them in one ECB `EVP_EncryptUpdate` call, which picks up hardware AES. I then XOR a whole read at once. The HMAC goes through `EVP_MAC` with the SHA1 digest. I would rather do this than push more work onto libzip, because its encoder is the slow part and the library offers no bulk path.

For libzip to accept pre-encrypted data, the source's stat should report `encryption_method` as `ZIP_EM_AES_256` with `ZIP_STAT_ENCRYPTION_METHOD` set. `zip_file_set_encryption` still marks the entry, but with a null password. I expect libzip then to write the AES extra field and copy our bytes through untouched. That needs a careful look at how libzip treats a source that already reports the method, and the 7z interop test is what really settles it. Only compressed entries take this path. Stored entries still hand libzip the password and let it encrypt as before.

The read path carries most of the edge cases. The header must go out before any data, and libzip may ask for fewer than 18 bytes, so I track how much has been sent. The pad position has to survive across reads so the key stream runs on across deflate blocks and partial pad use. When the deflater returns 0, that is the end of the stream, and I compute the MAC and start emitting it, again allowing for short buffers. Once all 10 bytes are out, the same branch returns 0. `ZIP_SOURCE_OPEN` may come again, so the per-open state resets there and a fresh encoder, with a new salt, is built.

OpenSSL failures become `std::runtime_error`, caught both at open and at read and mapped to `ZIP_ER_INTERNAL`. For cleanup, the derived keys are cleansed right after setup, the pad is cleansed in the encoder's destructor, and the copied password in the source state is zero-filled in the existing `freeError` finaliser. `ZIP_SOURCE_CLOSE` drops the encoder alongside the deflater.

The test should run 7-Zip against three cases with the same password. The first is data deflated in one block. The second is data large enough to span several blocks, which proves the counter and pad carry over between reads. The third is random data that ends up stored. For each case, 7-Zip should list the entry as AES-256, `t` should pass with the right password and fail with a near miss or none, and extraction should give back the exact bytes.